Opening an ODBC connection maps the user's connection string to the driver string twice, and the class publicly exposes a static helper that returns the full driver string with the password in it. Opening should map the string once and should not offer a public way to get that credential-bearing text.

Right now open() calls toDriverLogin on params.database to reject unmappable strings before any handle exists. It then wipes login.text and calls driverConnectString(params). That helper runs toOdbcString on the same input a second time and passes the result through withCredentials. So the mapping happens twice, and the header publishes driverConnectString as a static member. I want to build connectString from login.text with withCredentials before the wipe, and drop the helper from both the source and the header. Keeping the helper and feeding it the login would still leave a public function that returns the password-bearing string. I assume login.text holds the same mapped text that toOdbcString produced, but I should confirm that before relying on it.

The order matters. withCredentials has to read login.text before wipe() clears it. I also need to check what happens to login.text when withCredentials throws DbError, because the wipe would then be skipped. Any tests or callers that used driverConnectString need to be found and moved onto toDriverLogin and withCredentials. Tests should pin down three things. A string that cannot be mapped must still fail before any handle is allocated. Non-empty params.user and params.password must replace the string's own values. Empty ones must leave the string's own values in place.